Two plotting test files each define their own fixed clock under the same name. One clock returns 12 Dec 2026 18:00 and the other returns 09:05:07 on that day. The tests should share one fixed clock so that the stamped dates agree and the helper is written only once.

Today this test file has its own `fixed_clock` in the anonymous namespace. It returns 12 December 2026 at 18:00 with minutes and seconds left at zero. `ResultPlotRendersAsSvg` installs it through `set_local_clock` around `draw_result_plot`. The stamp test in the other plotting file keeps a second `fixed_clock` for the same day at 09:05:07. Two helpers under one name with different times are easy to confuse.

I will drop both local helpers and point each test at a shared `test_clock`. That clock probably lives in the common test fixture, and I still need to check that it is declared where both files can reach it. The shared clock should give 18:00:00, so this file's stamped output should stay as it is. The stamp test's expected text has to move from "09:05:07" to "18:00:00". Both tests must still reset the clock with `set_local_clock(nullptr)` so that later tests see the real time again.